The display format of the prediction table is passed around as a bare integer from 1 to 4. It means signal level, take-off angle, path delay or best frequency, and that meaning lives only in comments and switch cases. Readers of the cell-writing and cell-report code, and of their tests, have to remember which number is which, and nothing stops a caller from mixing the format up with the hour, band or mode arguments next to it. The format should be a named type that the compiler checks, so that calls read plainly. Behaviour must not change, including for a format outside the four.

Today Dsx takes the format as an int and switches on 1 to 4. Case 4 uses the signal level but forces the row to RowBestCell. CellReport also takes an int, skips the best-frequency row when the format is 4, and adds the S-meter line only for formats 1 and 4. In Dsx the format sits among three other ints (hre, nfq, idx), so a swapped argument compiles without complaint. I want a scoped enumeration, DisplayFormat, with SignalLevel, TakeOffAngle, Delay and BestFrequency. I'll switch both functions to it and spell out every case and comparison. Named int constants would still let the hour or band slip in where the format belongs, and a plain enum would still let the format slip in where the hour or band belongs, so a scoped enum is the better choice.

Values outside the four have to keep working. In the Dsx test, format 5 writes nothing and the "kept" cell stays as it is. In the CellReport table, a case with format 9 must still give an empty message. So the test converts those raw numbers with static_cast. The switches keep whatever they do now for an unknown value and do not reject it. The millisecond factor in the Delay case also moves to a named constant, which probably matches the one the path preparation uses.

In this test, every call with a format from 1 to 4 should use the named value, and the expected cells stay the same: row 13 column 5, row 0 column 1, row 14 column 24, row 10 column 8, and the best-frequency cell at row 14 with row 12 left empty. The case with no mode (index 0) and the case with an out-of-range format should both still leave the cell untouched. Any other callers that pass the format, such as the UI or the run loop, probably need a look as well.